Every form that shows a data grid catches Return/Enter and other shortcut keys in its own hand-written event filter. Each one re-checks both Return and keypad Enter and re-routes the keys itself, so grids behave slightly differently from form to form and the code is hard to follow. In the product receiving form (상품입고), the grid's "choose this row" on Enter and the Delete shortcut on the lower grid should use the same shared behaviour as other grids. A barcode scanner typing into the product grid must keep working exactly as before.

Right now the receiving form installs its own event filter on both grids. For the product grid in the picker, the filter catches Return, keypad Enter and any printable key, and sends all of them to DBGrid1KeyPress inside Dialogs::Guarded. That function adds typed text to BarcodeScanBuffer. On Enter it either adds the current product, when the buffer is empty, or takes the buffer and looks it up as a barcode. For the lower grid, DBGrid2, the same filter turns Delete into btnDeleteClick. So one filter does two unrelated jobs, and the Enter check is copied here like in the other forms.

I am moving every grid in the project to one shared path. The grid itself reports that a row was chosen with Enter, through DbGrid::rowChosen, and single-key shortcuts are declared through a small shared helper, FormKeys::OnKey, not through hand-written filters. For this form, I connect rowChosen on Picker->DBGrid1 to a new DBGrid1Enter. That function keeps the old Enter logic unchanged: with an empty buffer it adds the current product. With a scanned code it does nothing unless FindSangpumIndex is ByBarcode. Otherwise it adds the product if FindBarcode succeeds, or shows "등록된 상품이 없습니다." The Delete on DBGrid2 becomes a single OnKey binding, still wrapped in Guarded.

The form's own filter stays, because scanner input is specific to this form. It now only collects printable text from the product grid into BarcodeScanBuffer and swallows it. Enter is no longer swallowed, so it must reach the grid and come back as rowChosen. The scanner depends on order: the buffered characters have to be in place before the row-chosen slot runs. They are, because the characters come as earlier key events. I could have kept Enter inside the filter and only moved Delete. That would leave this grid as the one exception to the shared "chosen" behaviour, so I am not doing it.

There are a few edge cases. I still need to check that DbGrid emits rowChosen for both Return and keypad Enter, since some scanners end with keypad Enter and the old filter accepted both. If FormKeys works through its own event filter, its order relative to other filters matters. That does not apply here, because each grid has only one filter. Appending to the buffer no longer needs Guarded, since it cannot throw, but the Enter handling can show dialogs and hit the database, so it stays guarded. The header has to rename DBGrid1KeyPress to DBGrid1Enter and drop its QKeyEvent parameter. The form still needs the key event include for eventFilter and keyPressEvent.

A test should type a known barcode's characters into the product grid and then press Enter, and check that the product is added. An unknown code should show the message. Enter with an empty buffer should add the current row. A scanned code while search is not by barcode should be discarded, with an empty buffer afterwards. Delete on DBGrid2 should remove the temporary entry.